The test server's waitUntil only wakes when a new request arrives. A test that waits for a connection count cannot rely on it, so it checks connectionsAccepted() directly and races the server thread. Waiting should also notice newly accepted connections, so connection-based assertions stop being flaky.

Right now waitUntil records requests_.size() under the mutex, tests the condition, and then blocks on changed_ until the request count differs or the deadline passes. serve() increments connections_ but never notifies changed_. So a condition about connectionsAccepted() is only re-tested when some unrelated request arrives. If none comes, the wait runs to the timeout and then makes a single final check. That is why the reconfigure test reads connectionsAccepted() directly, and that read can race the accept on the server thread.

I could add a second predicate that also compares connections_. A single monotonic counter, changes_, is simpler. I bump it under the mutex on every accepted connection and every recorded request, and waitUntil compares against it. I make it uint64_t so wraparound is not a concern. serve() then needs a changed_.notify_all() after its lock is released. The header comment should say waits re-test on connections too. The test should wait until connectionsAccepted() equals 1 through waitUntil instead of asserting it immediately.